Our classes still carry Hungarian-style prefixes: `I` marks interfaces and `C` marks concrete classes, as in IPrintDevice and CQtPrintDevice. They also all sit in the global namespace. That clashes with the naming used elsewhere and risks collisions with Qt or system names. The print-device header, and the platform seam it belongs to, should use plain names inside the project namespace, `tobrisk`. Behaviour must not change.

The header declares the abstract printer interface IPrintDevice and its Qt implementation CQtPrintDevice, both at global scope. The implementation holds an IFileDialogs reference and owns a QPrinter, QPainter and QFont through unique_ptrs. The rename has to be coordinated. FileDialogs, Platform, ListingPages, RunPrint and WaitCursorScope move into `tobrisk` at the same time, so this header has to name FileDialogs, not IFileDialogs. Otherwise it will not compile. I'll drop the prefixes and wrap the declarations in `namespace tobrisk`, leaving the virtual interface and the members as they are.

The Qt forward declarations (QFont, QPainter, QPrinter) must stay global. Declaring them inside `tobrisk` would create distinct tobrisk::QPrinter types, and the unique_ptr members would then no longer match Qt's classes. So I'll move them up beside `class QWidget;`, before the namespace opens. The FileDialogs forward declaration goes inside the namespace. The .cpp file also needs its definitions renamed and wrapped in the namespace, and its anonymous-namespace helpers can sit inside `tobrisk` too.

The test fakes (FakePrintDevice, the PDF chooser) will probably pull the names in with a using-directive. No new test is needed. The existing print tests produce PDFs through the real device, so if they still build and pass, that confirms the rename changed nothing.